Laying out a report today drives the bound dataset's own cursor. The layout steps through the records with first/next, so printing or previewing moves the dataset's current record, and any grid or form showing that dataset jumps to the end. Callbacks for computed values, visibility, band skipping and group keys also have to read fields through the dataset's cursor, with no explicit record. I want a report to read its records without disturbing the dataset's position, while still honouring its filter and index. Each callback should receive the record being printed. The report should also accept a plain in-memory table.

Right now `Report::data` is a raw `db::ClientDataSet*`, and the layout loop runs `first()`, `eof()` and `next()` on it. Field text, group keys and sums all go through `fieldByName`, which reads the current record. The callback signatures `std::function<QString()>` and `std::function<bool()>` only work because the dataset's cursor happens to sit on the record being printed. So the cursor move is not an incidental side effect. The whole callback contract depends on it, and a layout leaves the dataset parked on its last record.

One option is to save the cursor and restore it after layout. That is fragile if layout throws, and grids would still see every record change along the way. Instead I plan to make the report own a `std::shared_ptr<const RowSource>` that it walks by index. Each callback receives a `const Row&` for that index, with accessors like `asString`, `asFloat`, `value` and `displayText`. A dataset adapter (`rowsOf`) keeps its filter and index, and `TableRows` covers plain tables. The header then includes `RowSource.h` and drops the forward declaration of `db::ClientDataSet`, so reports no longer depend on the database layer. The dataset side probably needs a way to read an arbitrary row without moving the cursor, and the `ReadRowScope` and `ScopedValue` work on computed and lookup fields points that way. Calculated fields evaluated during a report read then have to target the requested row and restore their state even when they throw.

Edge cases to cover. With no rows source, the detail still prints once, as before. After the loop the index stays at the last record, so footers and the summary keep seeing it; for an empty source that index is −1, which the Row accessors have to tolerate. Number formatting now tests the variant's type instead of the field type. Every caller assigning `data` or zero-argument lambdas has to be updated, and I want to check all report definitions. Tests should pin down the following: the dataset's current record is unchanged after layout, filters apply, group breaks and sums match, and footers see the last row.